Grouping entities names the new block by joining the entity ids, so ids 1 and 23 give the same name as ids 12 and 3. The code already picks a suffixed name when the name is taken, but nothing tests that choice. Without a test, a regression could let two groups share one block and corrupt the drawing.

Right now `groupEntities` builds the block name by appending each entity's id. Then, inline, it asks the canvas manager's graphic whether a block of that name exists. If one does, it counts up from 1 until `name_n` is free and uses that. The logic looks right, but it is tangled up with the canvas manager singleton, document creation and view calls, so a unit test cannot reach it without booting the whole app. I'll pull it out into a static `freeBlockName(const DV_Graphic*, const QString&)` on `DW_VXCadSDK` and have `groupEntities` call it. That way the behaviour stays the same, and a test only needs a bare `DV_Graphic`.

The test should pin down the following:
- An unused name comes back unchanged.
- With "123", "123_1" and "123_3" taken, the result is "123_2". That is the first free suffix, not one past the highest.
- "12" is not blocked by "123", so matching is on the exact name and not on a prefix.
- A null graphic returns the name as-is.

Blocks are added through `addBlock` as `DV_Block`s built from plain `DV_BlockData`, which is why the test needs the block and graphic headers.